`create_into` takes its sources as they are given. Right now an allocation failure anywhere inside it, for example a `std::bad_alloc` thrown while building the source list or writing the archive, leaves the function as an exception instead of coming back as an error. Callers and this library's Result-based API expect every failure to come back as a `Result` error. Running out of memory should be reported as an ordinary I/O error ("Cannot allocate memory"), and no partial output file should be left behind.

Today `create_into` opens the parent directory of `path` and builds a `std::vector<WalkedSource>` from the given sources. It then calls `create_into_file` and commits the temporary archive. Every step that returns a `Result` is forwarded. But the vector reserve and push_back, and many allocations deeper in `create_into_file`, can throw `std::bad_alloc`, and nothing here catches it. So the exception escapes to the caller. Elsewhere the project probably turns such failures into errors through a guard helper in `util/guard.hpp`. The simplest consistent fix is to run the whole body inside `util::guarded`, rather than adding try/catch around individual calls, which would miss allocations I can't enumerate. I'm assuming `guarded` maps a caught `bad_alloc` to an I/O error with ENOMEM; I should confirm it yields exactly that text.

One edge case is a failure after the temporary file exists but before commit. The `TemporaryArchive` destructor should then remove it during unwinding, so no output remains; that is worth checking. The test should inject a failure at every allocation index n, in plain mode and with a key-file credential. For each n it should assert that nothing escapes, that the result is the error "I/O error: Cannot allocate memory (os error 12)", and that `out` does not exist, not even as a dangling symlink. The loop stops once a run completes with no failure, and the test should require more than ten failure points.